When a rename fails, the command-line tool prints no reason. It exits with status 1 and shows an "(Unknown Error Aquired)" row, but standard error stays empty, so users can't tell why a file wasn't renamed. Each failure should report its cause on standard error, naming the full path. The --tsv output should also carry the reason.

In the pattern test, the case where the token pattern yields "a/b" in folder {D}w currently expects exit 1 and an empty standard error. The file is left as w/a.txt. That empty expectation is exactly the gap: the batch knows the new name is invalid but keeps the reason to itself. Other tests show the intended shape. It is one line per failure in the form "brindle-cli: <full path>: <reason>". The reason is either a system message such as "Permission denied" or one of the tool's own texts, like "the new name cannot be a name".

This test's expected stderr strings are fixed. A reason line, though, contains the temp folder's absolute path. So I write it with a {D} placeholder and fill it in before comparing, substituting temp.path() plus a trailing slash. That matches how the batch tests use Filled with D(temp). Cases with an empty or unrelated stderr are unaffected, because they contain no {D}. The tests should pin down the exact message, the full path, and the trailing newline.